Simplified-to-traditional conversion takes the longest phrase from the left, as OpenCC does, so a phrase that starts early can steal a character from a better reading: 被复制 comes out 被複制 instead of 被複製. People judge such output wrong. The text should be cut into words by the cheapest reading over a word list with counts, with single characters weighed too, so that 被 | 复制 wins. Spacing between characters must still give the same result. Length must still be preserved and plain text must stay fast. The output should use Taiwan's forms.

Today the main loop in `Convert` calls `WritePhrase` wherever a phrase may start. That calls `Longest`, which walks the sorted phrases for the pair of groups and keeps the last one that matches fully. The phrase's converted form is written, or the table's forms if it is table-only. The loop then restarts after its last unit. A `PairOnly` bit in `PairRange` even skips reading the phrase when the only match is a two-character table-only one. Because of this, the leftmost phrase always wins, and that is exactly what breaks 被复制.

I want a weighted cut instead. Every phrase and word-list entry needs a cost, and so does every single character. I'll put the word's cost into the phrase count. The unpacked count keeps the table-only flag in the top bit, the cost in bits 8 to 14 and the length in the low byte, and `LengthOf`/`CostOf` read it. The packed form from the generator must change too. A packed count has to stay below 0x8000 so that it is never a surrogate, which a string literal cannot hold. So the table-only bit moves to bit 14, the cost takes bits 7 to 13, shared takes bits 4 to 6 and length bits 0 to 3. That limits phrases to 15 units and sharing to 7, and the generator has to respect that. Single-character costs come as runs of a cost, a count and that many group characters. They are spread over every unit through `groups`, so variants share a cost. Anything the list does not count costs `kMaxCost`. Run costs are clamped to it, and a count that runs past the end is clamped to what is left.

The cut works on a piece. Starting where a phrase may start, I record each character's position, map it by the table, and collect every match through `AddMatches`. I keep extending while some match reaches further than the characters so far. Nothing found earlier reaches into a new piece, so pieces are independent. `Choose` runs a backward dynamic program over the piece. When costs tie, it prefers the longer first match, which keeps 文件夹 over 文件 | 夹. The program runs only if some phrase with a converted form was found. Otherwise the per-character mapping already written is the answer, and plain text stays cheap. `Scratch` holds the vectors so one conversion does not allocate per piece.

`PairOnly` has to go: every match now carries a cost, so the phrase must be read. That frees the bit in `PairRange`. Since table-only words from the list make ranges longer, I'm giving the count 11 bits and the offset 21. The `fits` check still guards both. I considered keeping leftmost-longest with special cases, but that only patches single examples, while a cost over a real word list generalises.

Edge cases: spaces are skipped through `Skip`, so positions index characters without spaces and the writes land on the right units. `MayStart` repeats the main loop's filters so the piece loop finds the same starts. A piece always holds at least one character, so `positions.back()` is valid. `MakeDirection`, `Traditional` and `Simplified` gain the cost runs, and the generator must emit them and the new packing.

Tests should pin down several cases: 被复制 giving 被複製, 文件夹 and 复制文件夹里的日志 still matching, and the spaced forms equal to the spaced unspaced results. They should also cover the Taiwan forms such as 裡. The accuracy bench should compare against judged sets as well as against OpenCC.